When I jump from a count cell to its free-text listing, the listing opens as a bare sheet. The request behind it is never shown in the tabulation window, so I can't see it, change it or rerun it. Also, if I open the answer-addition window after switching result sheets, it doesn't work on the sheet I last activated.

Today mnuGoEssayClicked copies the behind request into ProgramWorkspace().TotalOption. It then creates a fresh frmGridBase through widgets::Forms and sends it "Do Total", which skips the tabulation window entirely. I want to route this through the window services with a new runFreeTextRequest on ProgramWindows. That method shows frmTotal in front, loads the option with SetTotalOption and runs DoTotal(2), so the window displays the free-text page, question, choice and condition. Going through windows() also lets the grid file drop its forms include, and keeps test doubles in charge.

Second, resultSheetActivated only retargets frmSearch if it is already loaded. I remember the last grid in a QPointer, so a closed sheet reads as null. showAddAnswers applies it only when it first opens the search window. Tests should check the tabulation window's page, combos, criterion option and limit label, and the listing's rows.